The common file-ops header declares `programFolder()` and `toLocalPath()`, but both only forward to the platform path helpers. This leaves two names for the same behavior. Callers should use the platform helpers directly, so path handling has one home and the common layer stops carrying duplicate API.

Today `common::toLocalPath` just returns `fs::normalizePath(path)`, and `common::programFolder` just returns `fs::programFolder()`. Callers across the codebase are split: some call the common names and some call the platform ones. Examples are the instance activation, data file path setup, denpyou image file lookup, raw file folder, kanri writing, and the file-ops test. I'll drop both declarations from the common header and delete their definitions. Every caller then switches to `platform::fs::normalizePath` or `platform::fs::programFolder`, and files that didn't already include "platform/fs/paths.h" get that include. Inside file-ops, the local `trimBlanks` helper only strips spaces from both ends. I'll replace it with `platform::vb::Trim`, but I still need to confirm `Trim` trims exactly spaces, since that matters for `testedPath` and `Fnc_MakeFolder`.

I'm not keeping the wrappers as deprecated forwards. They add nothing, and a compile error will flag any caller I miss. The test's `toLocalPath` checks should call `normalizePath` directly and keep the same expectations. For example, "C:\DATA\x.csv" should give "/DATA/x.csv", and the "\\srv\share\a" case should give "/srv/share/a".